The concurrent-save test for the saved codes file is meant to model two windows of the app saving at the same moment, but it runs its two savers and its reader as threads inside one test process. Real windows may well be separate processes, and process-level file locking probably behaves differently between threads than between processes. So the test may pass or fail for reasons unrelated to what users actually do. I want the test to exercise genuinely separate writers. It should still require that every code arrives, that a concurrent reader never sees the file damaged, and that no backups are made.

Today ConcurrentSavesLoseNothing starts a reader thread that loops on load() and counts reads with problems until an atomic flag is set. Two saver threads each save kEach codes under their own prefix and check each save with EXPECT_TRUE. Everything shares one process. If the file's guard against concurrent writers is something like an advisory file lock, which probably still needs a look, then it is typically owned per process. Two threads would not exclude each other through it the way two windows would. The test then checks the wrong thing.

Instead I will fork each saver. The child builds its own SavedCodesFile on path() and saves its codes. An EXPECT inside a child would never reach the parent's test results, so the child folds the results of the saves into a single flag and leaves with _exit, using 0 for success and 1 otherwise. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing duplicated stdio buffers. The reader moves into the parent. It loops: load, count the read, count it as damaged if problems is non-empty, then poll both children with waitpid and WNOHANG until both are reaped. A reaped pid is not returned again, so finished reaches exactly 2. Each reaped child's status is checked for a normal exit with code 0.

There are some edge cases. If fork fails, saver returns -1, and ASSERT_GT stops the test before the loop could wait on a bogus pid. Forking from a process that may have Qt or other threads leaves only the calling thread in the child. The child only touches the file, so that should be acceptable. The reader always performs at least one load, because the load comes before the wait check. I will also report the total number of reads alongside the damaged count. That way a failure shows how much overlap the run actually had.

The final checks stay the same: a fresh load returns 2u * kEach codes and backups() is empty. The includes switch from atomic and thread to sys/wait.h and unistd.h.